The panel's eight controls are described in too many places. Their order (power, size, sweep, bright, focus, hold, channel, display), labels, lamp flags, parameter IDs and fallback positions are repeated by hand in the panel, in the strip-rendering tool and in the test fixture. All of these copies must agree with the picture table's order, and any one can drift silently.

I want a single description of the controls that all of these follow.

Separately, every new panel in a process re-shrinks the full-size background picture for each width it draws at and for its screen backdrop. That is slow and wasteful. Panels should reuse copies that an earlier panel already made.

Today the constructor looks up parameters by `ParameterSet::ids` strings and passes in the labels and lamp flags as literals ("Size", `true` for power, `false` for hold). Two places in the panel build a hand-ordered array of the eight members and index it in parallel with `pictures.strips`. One is the strip assignment in the constructor; the other is `resized`. `fallbackControlBounds` returns a hand-built brace list in that same order. The order is only a convention, written down in a comment, and the renderer tool and test fixture keep their own copies of it. A single table of controls removes that duplication. Each entry has an id, its parameter, label, kind, strip bounds, frame count and fallback geometry. The panel, the tool and the fixture can then iterate it, and an entry's id is its index into the strips.

The table cannot hold references to members, so the panel needs a way to get from an id to its control. A switch over the ids, returning a pair of references to the same member (as a `juce::Component` and as a `controls::Pictured`), is plain and keeps the members as named fields, which the tests and other code still use directly. The `count` case, and falling off the switch, should assert and return something valid rather than crash. I also considered keeping the parallel arrays and merely deriving their size from the table. That would leave the ordering assumption in place, which is the actual problem.

I will derive the fallback bounds from the table's `fallbackX`, width and height, centred vertically in the control strip. For the knobs, which were already centred, that matches the old formula. For the levers and switch, which used to span the strip's full height from its top, the table's heights need to equal the strip height so their positions stay the same. I have to check those entries against the old numbers.

For the pictures, `paintBackgroundPicture` shrinks the held full-size picture once per width, and each panel keeps at most four widths in `backgroundCache`. A second window or instance repeats all of that work. I will have the shared table's copies answer `find (pw, ph)` first, and `keep` a new copy after making one. One edge case: when `shrinkSmoothly` returns the picture itself, I must not keep it, because the full-size picture is meant to be released after use. I should confirm that `pictures` allows this mutation even though the table is passed in as const.

The backdrop currently paints the whole panel into a screen-sized image on each `resized`. With a background picture, the panel paints nothing under the screen except that picture at scale 1. So the backdrop can be the screen rectangle clipped from a scale-1 shrink. It is made once and stored in the shared copies, and `createCopy` detaches it so the whole scale-1 image is not kept alive. Without a background picture, the old paint-into-image path stays. I will move both paths into `makeBackdrop` so `resized` stays short.

Tests should pin down several things. `control(id)` must map every id to a distinct member. The fixture's table-order helpers, rebuilt from the table, must still line up with the strips. A second panel made from the same table must reuse the background copy and the backdrop rather than shrink again. The shared backdrop must match what painting the panel under the screen would give. The fallback bounds must equal the previous positions.